When several images are passed on the command line together, only the last one ends up in the main window's input well and as the engine's input; the others are silently dropped. They should all become the input together. Separately, quitting by any route other than the main window's close box should still check and save the main window's settings, exactly once, so preferences are not lost. The startup warning dialog must keep working.

Today `openCommandLineDocuments` hands each path to `Event_OpenDocument` in turn. For an image that replaces the input well's contents, so each image overwrites the one before it and only the last survives. My plan is to sort the paths with `isInputDocument`. Anything that is not an input, such as a watermark set or bundle, still goes through `Event_OpenDocument` in command-line order. Input images are collected instead. A lone image keeps the existing `Event_OpenDocument` route, so its behaviour does not change. Two or more go to the well in one call to `dfw(0)->MyFiles`, passed as a shared list, so the engine's `inputFolderItem` gets the whole set. The Documents test should expect both images, in order, in the well and in the engine's input.

On quitting, only the main window's own close path saves preferences. `Event_Close` should therefore ask the main window, through `AppWindows::mainWindowIfExists`, to `prepareForQuit`. Using the if-exists lookup means quitting never creates a window. `prepareForQuit` probably needs its own guard so that a close-box quit followed by `Event_Close` does not save twice; I still need to check that. The main window's new code no longer wires up the engine's `displayWarning` hook. I install it in `Event_Open` before `ApplyStartupDefaults`, so any warning raised by the defaults is still shown with `importantWindow`.